The mutex and condition_variable shims in namespace std don't follow the project's style. Their private members have no trailing underscore, and the code uses two-space indentation. The declarations and the Windows implementation should match the rest of the codebase so they read consistently, with no change in behavior.

Today the header declares the private state as lockState and conditionState, and the implementation file passes &conditionState to WakeConditionVariable, WakeAllConditionVariable and SleepConditionVariableSRW. The mutex only reaches its state through native_handle(), so its member name never appears in the implementation. I want the trailing-underscore convention for private members and four-space indentation. Renaming in the header alone would break the build, because the condition_variable functions still name the field directly. So the renamed conditionState_ has to be used in all three calls, and the body of wait gets re-indented to match.

This is a pure rename and reformat. The SRW and condition-variable calls, their arguments (INFINITE, flag 0) and the default nullptr initialization stay the same. Other files may still touch these members by their old names, and a search should confirm that before I finish. No behavior changes, so the existing lock and wait tests just need to build and pass.